The table of limits lives in core, yet the UI, CLI, emulator and fuzzer all depend on it. That forces them to reach into core for a plain value table. It should sit in a lower, shared layer and be reachable as dvdsp::Limit and dvdsp::limits. Every user and this slider-range test should follow it.

This test includes "core/limits.h", aliases limits to dvdsp::core::limits, and takes a const dvdsp::core::Limit& in ExpectRange. It checks each slider's Minimum() against limit.SliderMin(). The table itself carries no core logic. Min, max, Accepts, Clamp and the slider range are all it holds, and the UI, CLI, emulator wire ranges and the number fuzzer all use it. Keeping it under core ties those layers to core for no reason. Moving it to base, in namespace dvdsp, is simpler than keeping a forwarding header in core, which would leave two names for one thing.

In this test the include becomes "base/limits.h" and ExpectRange takes a dvdsp::Limit. The alias goes away, since code inside namespace uitest probably reaches the table as dvdsp::limits now. I still need to check the rest of the file for leftover core:: references. Other users change the same way: MatchSliderRange, ApplySliderLimits, the CLI ValueDef limits, and the emulator's Carried. core::kChannels stays where it is. What the test pins down does not change: each named slider's range equals its limit's slider range.